At 1x1 binning the stacker never sums the last column of the zone, so that column stays black in every stacked result even though it is live image data. The flat mean is also taken over one column fewer than the frame holds. Every whole cell inside the zone, the last column included, should be summed, and the flat mean should cover every cell, so stacks match the full live zone.

In `accumulationSpan` the right limit is the smaller of `zr.right - 1` and `min(zr.right, width) - b + 1`. At b = 1 the first term wins whenever the zone ends inside the frame, so the last zone column is dropped. At b = 2, with the zone inside the frame, the two terms are equal, so the clamp only matters at 1x1. `FlatMeans` matches that: `min((w - 2) / b + 1, w / b)` gives w - 1 columns at 1x1. I see no reason in the cell geometry for the exclusion. A whole cell ends at `min(zr.right, width)`, and the `- b + 1` term already keeps partial cells out. So I drop the `zr.right - 1` term and let `FlatMeans` count `w / b` columns. Both must change together, or the flat mean would be taken over a different set of cells than the one that gets summed. `flatCells()` probably needs a look for the same reason. The comment above `accumulationSpan` also has to stop saying the last column is left out.

The risky part is the right edge. An odd width such as 161 probably leaves a single column after the whole strips, and both the AVX2 and the scalar pass have to handle that tail. Tests should check every column, including x = W - 1, against plain 64-bit sums, for both paths. They should include a zone that starts at an offset and ends exactly at the frame's right edge, and check that cells right of and below the frame stay zero. The flat and percentile expectations in the command tests then need W columns instead of W - 1.